When the game ends while the text editor has a file open, and that file can no longer be written (for example, it was made read-only while it was open), the editor's text is lost. The game also exits as though everything went well. The text should instead be kept in a rescue file next to the original, and an earlier rescue must never be overwritten. The process should exit as a failure. On the next start, the console should say once which file could not be saved and where its text went. Users should not silently lose work.

Today main runs the frame loop, calls Game::shutdown(), ignores its result and returns 0. On the editor side, a save that fails at shutdown leaves nothing behind. So a file that turns read-only while open loses what was typed, and nothing outside the game can tell. I want the editor to try the real file first. If that fails, it should write a rescue copy. The boot path should then report the rescue, and main should return 1 when Game::shutdown() reports that the text had to be rescued.

For the rescue I am adding keep() in the editor, bounded by a maxrescues constant of 100. It first calls stf on the filename. If that fails, it tries "name.rescued", then "name.rescued.2" and upward, first in the file's own folder and then in the current game folder. The existence check uses symlink_status, so a dangling link counts as taken and is skipped rather than written through. If a write fails on a free name, the folder probably refuses new files, so I break out of the loop and move to the next folder. If both folders fail, keep() returns an empty string. Probing the real file before each rescue name would be tempting, but the original must stay untouched, so it is only tried once.

The boot note should be one message that gives the full path of the unsaved file, then "the text was kept as", then the rescue path. It is shown once and not again on the boot after. Main already appends kept notes to bootnotes after the save file's own notes, so the message lands there. How the note is persisted between runs and cleared after it is shown still needs a careful look.

The test needs a real read-only file. Permission checks are bypassed for root, so the game runs as a plain user in a child process, via a new helper in PlainUser.h. Running in a child also keeps the game's lock on its folder out of the test process. The test opens locked.txt in ee, types, requests close, and asserts that the editor is still the running app and that shutdown returned false. It then checks that the original still reads "old\n" and that locked.txt.rescued holds the old text plus the typed text. It checks the exact boot note and that the note does not appear on the following boot. A second run must leave the first rescue alone and write to the ".2" file, and the note must name that file.